In shared use, an optimistic reading operation that meets a page not in the cache is abandoned and run again from the start as a normal operation, even when no writer has touched the tree. That wastes every page move already made, and it happens often. Such an operation should carry on from where it stopped as long as the tree is still the one it began on, and start over only when a writer really changed it. The page cache also has a problem: once it grows past its limit it is thrown away whole, and it should instead shed pages gradually.

Today read() returns a cached page or, when the operation is optimistic, throws NeedsSemaphore. NtxFile::Impl::reading catches that, sets pathGeneration to 0 and runs f again under the semaphore. So every optimistic operation that needs even one page from the file pays twice: once for the wasted walk through cached pages, then again for the full run. Yet the cached pages are valid as long as the header is unchanged. The cache itself is a plain unordered_map that begin() empties completely once it exceeds kCacheLimit (4096 pages), so a busy reader loses its whole working set at once.

The fix I want is to leave optimism in place rather than abort. On the first miss, read() clears optimistic_, takes the semaphore for reading, remembers generation_, and calls refreshFromDisk(). If the generation is the same, the pages used so far still make up the current tree, and the operation just goes on as a normal one that now holds the semaphore. If the generation moved, a writer got in, so read() throws. I rename the exception to TreeChanged because it now means that case, and reading() catches the new name. Op's destructor probably needs a look, to be sure it releases a semaphore taken partway through an operation that began as optimistic. The remaining cost is one header read per operation plus one more when the semaphore is taken. So headerUnchangedOnDisk now reads only the fields that change: the fixed numeric part up to kHdrFixedEnd and the part from kHdrCounterHigh to the end of the page. The rest of the buffer is left as it is, which is fine only if headerUnchanged looks at nothing else. That needs checking.

For the cache I want a small LRU class, PageCache, that holds kCacheLimit pages and evicts one at a time. It offers find, which returns a pointer or null, put, and eraseFrom, which undo() uses to drop pages past opStartSize_. The cast clamps to UINT32_MAX. The clearing step in begin() goes away. rememberBefore and readUnchecked switch to find.

Tests should cover four things. A miss with no writer completes without a retry. A writer that commits between the optimistic start and the miss causes TreeChanged and a correct rerun. Undo still restores the pages and drops any that the failed operation added. The cache stays at its limit and keeps recently used pages.